The single-instance guard is keyed only on the runtime folder. That folder can come from the desktop's XDG_RUNTIME_DIR. Test runs need their guards kept apart by ZANDREL_RUNTIME_DIR alone. Copies started under the same desktop runtime folder should still count as copies of one another.

Today ParseHarnessSettings fills runtimeDir from ZANDREL_RUNTIME_DIR and falls back to XDG_RUNTIME_DIR when that is empty. Anything that uses runtimeDir to tell one start's guard from another's gets the desktop folder too. The value that says "this is an isolated test run" is lost once the fallback has happened. I want a second field, guardApart, that holds ZANDREL_RUNTIME_DIR and nothing else. The guard code can then check for that value and never mistake the desktop folder for a request to isolate. Reusing runtimeDir with some flag is not an option, since the two meanings need different fallbacks. I assign both from the same lookup, so they agree whenever the test variable is set.

The header gets the new member, described as the guard of a test run. The guard code itself also has to change to read it, and I still need to look at that. The harness test should pin down both cases. With both variables set, guardApart is "/r". With only XDG_RUNTIME_DIR set, it is empty, even though runtimeDir falls back to "/x".